The editor open probe reports how long opening, saving or printing a big file takes, but it says nothing about typing once the file is open. A big document can open quickly and still make each keystroke sluggish, especially at the end of a long line. The probe should also measure typing: put the cursor at the end of a long line that the text box still shows as a single row, type a few characters, and report the slowest keystroke from key press to repaint, with that line's length. When pictures are asked for, it should also save a screenshot of that spot. The sample files should include a case with one such long line among short ones.

Today the probe opens a file through FormFileSave, prints the character count and any messages, pulls the File menu down and hides it again, and then optionally saves or prints. Measure and Report time those commands for CPU, wall time and the longest gap. Nothing times a keystroke, so slow editing inside a large document would go unnoticed. The worst case is probably typing at the end of a long line, because the box then has to re-lay out and repaint a whole row.

The line has to be chosen carefully. Platform code splits very long lines into several blocks, and the box only keeps a line as one row up to some limit. So I want the longest line that still fits as one row. Some EditorTextBox builds may expose RowChars and others only BlockChars. A small constexpr helper with `if constexpr (requires ...)` picks whichever exists, so the probe compiles against both. I scan w->Text() for '\n'-separated lines and keep the longest whose length is at most that limit. If no line qualifies, for example a single 30 MB line, I fall back to the middle of the text, and the report then shows the whole text length.

Positions in the plain text do not match positions in the box's document, because a split line spans several blocks. Blocks that continue the previous line carry a boolean block-format property, EditorTextBox::GoesOnWithTheLine, and those blocks add no separator. I walk the blocks and count one separator for every block after the first that lacks this property. That maps a text offset to a document position, with the end of the document as the fallback. I assume Text() uses '\n' for line ends. That needs a check against how the box handles "\r\n" input, which is why the new sample file uses CRLF.

For the measurement I set the cursor, give the box focus, and send Key_End the way a user would, so the cursor really lands at the line's end even when it spans blocks. Then I process events and take the optional key.png screenshot. Next come five iterations of a synthetic press and release of 'x' sent through QApplication::sendEvent, each followed by a forced viewport()->repaint() so the paint cost falls inside the timer. I keep the maximum in milliseconds, because one bad keystroke is what a user feels, not the average. Five presses keep the run short.

After the key test I call undo() on the box. The typed characters should not end up in the save-as output or the print. I need to check that undo removes all five characters as one step. Since they are typed in a row they probably merge into one undo command, but this should be verified. I also process events after hiding the menu, so the key test starts from a settled window. The header comment needs to describe the new step and key.png. The includes need QTextBlock, QKeyEvent and <utility>.

A new sample, row-line-16Ki.txt, puts one line of about 16K characters between two groups of 100 short lines. This tests the row path rather than the middle-of-text fallback. A check should confirm that the reported line length for that file equals the long line's length, provided it fits the row limit. For the one-line file it should equal the full text length. The saved file should come out identical to a save made without the key test.